The message protocol between the browser and renderer processes is written and read by hand. Each sender writes fields with a MessageWriter chain, and each receiver reads them back in the same order with a MessageReader inside a switch. Nothing ties the two sides together. If a field is added, dropped or reordered on one side only, the messages quietly misread or get thrown away. I want each message to have one typed definition that both processes share, so a field mismatch cannot slip through, and I want every message type covered by a round-trip test.

Today `Browser::PageScriptReported` builds a `renderer::MessageReader` and switches on `message.kind`. For kTitleChanged it reads an Int and a Text. For kConsoleMessage it reads Text, Text, Int. For kStatusText it reads one Text. For kScriptsRun it reads two Ints, casting the second to uint64. For kOpenWindow it reads an Int and two Texts. Each case checks `reader.ok()` before acting. The renderer side writes the same fields with `MessageWriter(...).Int(...).Text(...).Take()`. The order and types are agreed only by convention. The renderer's own `Handle` has the same shape, with a long switch that has to list even the kinds it ignores.

The weakness is that the layout of each message exists twice, once in a writer chain and once in a reader sequence, usually in different processes' code. The compiler can't check that they agree. Describing each message once as a struct under `renderer::messages`, with a kind and named fields, lets writing and reading both go through `pipe::WriteMessage`/`ReadMessage`. With that in place, the browser side reduces to `pipe::Dispatch` over the five types it cares about, plus an overloaded `Reported` per type. The generic lambda forwards the typed value, and overload resolution picks the handler. I move the `TitleChanged` by value because its handler may overwrite the empty title with the frame URL, and the rest take const references. `ScriptsRun` then carries `load` as a uint64 field, so the cast in the handler goes away.

I could keep the switch and just swap each reader sequence for `ReadMessage<T>`. That still leaves a hand-kept list of kinds that has to stay in step with the handlers. `Dispatch` with a type list says which messages this side accepts in one place, and anything not listed is dropped, just as the old `default: return` did. I expect a payload that fails to read to be dropped rather than passed on half-read, which matches the `reader.ok()` checks I'm removing. I need to confirm that in `Dispatch`.

The behaviour within each handler must stay the same. TitleChanged is ignored unless it's for `main_frame_`. It then locks `mutex_`, bails if `closed_` or the frame is unknown, falls back to the frame URL for an empty title, and stores `title_`. The window text is set only when there is a window and an `opener_`. OpenWindow resolves an empty URL to about:blank and otherwise resolves against the opener's URL. A non-empty name goes to `LinkClicked`, and otherwise `AskPopup` is posted on the IO thread. The struct calls the name field `target`. One order change: the old code looked up `Frame(frame)` before checking `reader.ok()`, and now the lookup happens only on a fully read message, which is fine.

Beyond this file, the `Reported` overloads need declaring in the header. The renderer-side senders (console, title, window.open, status, scripts run) switch to `pipe::WriteMessage` with the structs. The renderer's `Handle` moves to `Dispatch` with `On` overloads, keeping kProcessMessage as a special case because `Deliver` needs the raw message. The framing types move into the `pipe` namespace, so tests and other users that name `renderer::Message`, `MessageReader` or `FrameOf` need updating.

The test should round-trip every message type through `FrameOf` and `TakeFrame`. It should check that the kind matches and that `ReadMessage` gives back a value equal to what was sent. That means the structs need equality. It should also cut the payload at every length short of the full one and check that none of those cuts reads as a message, which pins down the rejection that replaces the old `ok()` checks.